When the viewer starts with an empty -in, it refuses the volume at once and never tries the cache reader, so the usual "Image Read Error" never appears. Also, a failed -out conversion exits only if the error was thrown as a text. Anything else thrown during the load escapes start-up. Any failure should print its text and end with status 1, and an empty -in should still be tried as a cache file first.

Right now loadVolume throws "not file" before it does anything when optIn is empty. That skips the readCache attempt, which would otherwise log "Image Read Error" like any unreadable cache. I'll move the empty check to just before dicomRead. The cache reader then gets its try and reports its failure, and the storage options are still set, as they are for any path. After that an empty path is refused instead of being treated as a directory. The comment above loadVolume needs a sentence about this order.

In loadInput, the handler only catches const char*, so an int, a std::exception or anything else thrown from the readers or dicomRead would escape. I'll catch everything and take the message from caughtErrorText, the shared helper that catchAtEdge uses for its reports. It handles text, int, what() and "unknown error", so there is no second copy of that logic here. With -out set, the message goes to stderr with a leading newline and the process exits with kExitFailure. Without -out, start-up goes on with an empty scene. The early return can go, since nothing follows the try block. This file no longer uses exception directly, so that include can go. Tests should check that an empty -in with -out exits 1, prints "Image Read Error" and then "\nnot file\n", and writes no target. A plain start with an empty -in should also log "Image Read Error".